The window test that compares every screen with frames from the old Qt painter keeps a full PNG per screen and per zoom, and only covers zooms 1 and 2. The zoom-2 frames also carry the old painter's two-pixel-wide splash diagonal, so the test has to excuse those pixels. Since the first start can now pick a higher zoom, I want every zoom checked against the zoom-1 frames, each pixel shown as a uniform block, with no exceptions. It should also be lighter to keep in the repository, and when it fails it should leave the wrong frame somewhere I can open it.

Today `reference` loads a PNG named like `splash_z2.png` from the fixtures folder and converts it to RGB32. `differences` then counts the pixels that differ from the shot, after checking that the sizes match. When asked, it skips the pixels beside the diagonal in the splash's top-left 28 x 28 box, where `std::abs(x - y) == 1`. That exception exists only because the old painter drew that line at zoom 2 with a two-pixel pen instead of as doubled zoom-1 pixels. So the zoom-2 fixtures are not simply the zoom-1 ones scaled up. There is no fixture for zoom 3 or 4 at all, and first starts on large screens will now land on those zooms.

What the renderer promises is simpler than this: at any zoom, it shows the zoom-1 frame in zoom x zoom blocks. So I can drop the zoom-2 frames entirely. The check becomes two parts. First, every block in the shot must be one colour. Second, the frame made of each block's top-left pixel must be the zoom-1 reference. With that, the diagonal exception goes away, and the parameter can take any zoom.

I also don't need the PNGs to compare against. A SHA-256 of the pixels plus the width and height is enough, kept one line per frame as "name width height hex" in `tests/fixtures/frames.sha256`. Those values have to be computed from the existing zoom-1 PNGs before the PNGs go.

To hash, I build a `QImage` in `Format_RGB888` filled with black and write the sampled colours into it. I then hash each scanline through `constScanLine`, but only `width * 3` bytes of it, because scanlines are padded to four bytes. The hash must be made exactly the same way when the checksum file is generated. A name missing from the file, or a file that won't open, is a test failure, not a silent pass.

The size check needs care. The width must be exactly the reference width times the zoom. A zoomed canvas can show part of an extra row at the bottom, so the height only has to reach at least `(height - 1) * zoom`. I sample rows up to `min(expected.height, shot.height() / zoom)` and ignore anything below. A row the shot doesn't cover stays black in the sampled frame, so it only matches if the reference is black there.

Since a hash says nothing about where two frames differ, a failure past the size check saves the sampled frame as a PNG in the temporary folder, named after the frame, and names that path in the message. The message also gives the count of pixels that fall outside their block. I return a `::testing::AssertionResult` so `EXPECT_TRUE` carries all of that. The callers shrink to a frame name and the zoom, including the single-zoom lost-message test.

In the modal hook, the dialog is currently recognised by its window title "Form2". That title is probably a leftover name and could easily change. Recognising it with a `dynamic_cast` to `views::AboutView` is sturdier and needs that header included. The test should pin down that each window, the splash line included, matches the zoom-1 reference exactly at every zoom it is instantiated with. The instantiation's zoom list still needs a look, so that it reaches beyond 2.